The rational-expectations demo program's tests show that good chained solves work, but nothing shows that the program refuses bad ones. Four misconfigurations matter: the homotopy variable d_f swapped endogenous, no File statement for ROREXT, the ordinary demo's auxiliary files named in the command file, and the ordinary demomodel program run against the expectations setup. Each should end with an error status, a message naming the cause, and no solution file or expectations file left behind. Otherwise a misconfigured run could quietly produce results that look valid, or fail with an unclear error.

The fixture's SolvePeriod helper builds a command file from a stream, writes it along with the .sti file that points at it, and always runs "demoremodel". There is no way to change the command file text before it is written, and no way to run a different program. So every existing test can only describe a well-formed re-chain solve, and none can check what happens when the setup is wrong.

For the refusals I need two things. First, the program to run should be a fixture member with "demoremodel" as its default, so the existing tests keep the same behaviour. Second, there should be an optional hook that edits the command file text just before it is written. I prefer a std::function<void(std::string&)> member to adding more parameters to SolvePeriod, because SolvePeriod already takes many arguments and every caller would have to change. The hook does nothing when it is empty, so other tests write exactly what they wrote before. This needs the <functional> header.

The test itself is table-driven. Each case gives the program, a substring to find, its replacement, and the expected error text. The edit lambda asserts that the substring exists, so if the command file text changes later, a case fails loudly instead of silently testing nothing. It replaces only the first match. That is fine for "rest endogenous ;", "File ROREXT" and the auxiliary files line, but I should check that each of these appears only where I intend. Turning the File statement into a "!" comment line should leave ROREXT with no File statement.

The cases cover four causes. Swapping d_f in should trigger the check that d_f is exogenous because it carries the expectations of ROREXT into the solve. Commenting out the File statement removes ROREXT's file. Pointing demoremodel at demomodel's auxiliary files should produce a model-name mismatch between "demo-growth" and "demo-growth-re". Running demomodel should reject ROREXT as a logical file of its model. In the last case the auxiliary files are also changed to demomodel's, so the failure comes from the logical file and not from the auxiliary-file mismatch. The expected messages are what I expect the program to report; I still need to confirm the exact wording in the program.

For each case the test checks that Status is "error", that Error contains the expected text, that no .sl4 exists for bs1b period 1, and that no ROREXT output file was written. Using HasSubstr keeps the tests from breaking on surrounding wording while still pinning down the cause. I should also check whether stale files from an earlier case could hide a write. No case is expected to write anything, and each case's assertions run before the next case starts, so an unexpected write would be caught by the case that made it.